The script-test "hang guards" do not guard against hangs. Each one reads a timer after the call has returned. If a script run or a cancelled pass never ends, the test never reaches that check, and the whole suite stalls until something outside kills it. I want a hang to fail the test on its own, at a clear limit, in the AppleScript, rule and rule-list tests. I also want `offset of` pinned down on combining marks, ZWJ emoji, skin tones, flags and CRLF, for both short and long texts, because grapheme handling there is easy to get subtly wrong.

Today `EndsAsAFailure`, `ElementAccessDoesNotSplitTheTextAgain` and `CpuTimeLimitEndsARunTheStepLimitWouldNot` start a `QElapsedTimer` before `compileAndRun` and then `EXPECT_LT(timer.elapsed(), 30000)` afterwards. The rule tests do the same around `PreviewPass::run` and around the cancelled `setAppleScriptCode`. The comment "hang guard only" names the intent, but the check can only run once the call has come back. A true infinite loop, such as a broken CPU limit or a cancel that is never seen, leaves the process stuck with no failure reported. The check only catches calls that are slow but still finish.

I'll put a small `HangGuard` in the shared test support, next to `TempTree` and `TestRules`. Each test holds one for the scope of the call that might not return. The guard has to act from outside the blocked thread. It probably needs a watchdog that fails loudly, perhaps by aborting, once the scope outlives the limit, since a gtest `EXPECT` from another thread cannot unwind a stuck call. I'll confirm the exact behaviour when I write it. An RAII object beats repeating timer code in each test, and it removes the `QElapsedTimer` include from these files.

In the rule tests, the canceller thread and its `join` must sit inside the guarded scope. So I wrap them in a block, hoist `errors` out as a `qint64` set to 0, and assign it inside. The `EXPECT_EQ` checks on `errors` and `lastErrorStatus` then run after the guard is gone. In the rule-list file I also raise the `qWaitFor` limits from 10000 to 30000 and give `qWaitForWindowActive` an explicit 30000. That way a slow CI machine fails on the real condition, on the same 30-second footing as the old checks, rather than on a spurious short wait.

For `offset of` I add `AppleScriptOffsetTest`, parameterised over a `std::tuple<int, OffsetCase>`. The int is a padding of plain "a" characters, with values 10 and 300. The haystack is that padding followed by a tail, and the result should be padding + charactersBefore + 1. A `charactersBefore` of -1 means no match, with an expected result of 0. The rule being pinned is that the offset counts the characters of the text before the match, split where the match starts. A match on a combining mark after "e" therefore sits after one character. A match on the second regional indicator of the second flag comes after the first flag plus a lone indicator, which is two characters. A needle spanning two flags starts after one character, the lone first indicator.

The cases cover matching at, inside and after combining sequences, stacked marks, the LF of a CRLF, each piece of a ZWJ family, a skin tone on an emoji and on a plain letter, and flag pairs. The two paddings matter because long texts probably go down a separate path that keeps their characters rather than recomputing them. The 300-unit case exercises that path, and both paths must agree.

I add `PrintTo` for `OffsetCase` so that parameter names print readably instead of as raw bytes. The failure message also states the case name and the padding.